Two things go wrong today. A turning page is drawn see-through whenever shading is off, so the pages under it show through. The check for whether an unknown-type book or a folder has a preview of its own runs while the desk lock is held. That check can be a download, so it can stall the desk and cannot be cancelled.

We want a turning leaf to always look like solid paper. The preview check should happen once per book, without holding the lock, and stop when loading is aborted.

Right now `DrawTurning` takes a `shading` flag and uses it to choose opacity 1.0 or 0.5. Only `Draw` passes that flag on to it. Paper should never be half transparent, so I'm dropping the parameter from the header declaration and from the definition, and fixing opacity at 1.0. `Draw` keeps its own `shading` argument, because it still uses it for `DrawResting`.

On the preview side, `PreparePreview` calls `PreviewSource::Exists` inside the desk lock, and only when `scale <= 0`. I'm adding a `previewLookedFor` member to the object, defaulting to false. Under the lock, the code decides whether to look and marks the book as looked-at. The look itself then runs with no lock held, wired to `loaderAbort` through `CancelWith`. The lock is taken again only to set `kFileFolderToo`. Because the flag is set before the look, a look that is cancelled or fails is not retried. That probably needs a check.

Tests should pin down three things. The look happens exactly once per book. Folder types with a preview get promoted. Turning pages draw fully opaque with shading both on and off.